Loading the depth-logging unit's counter quietly goes wrong. The counter is taken as a signed int. A unit before software 1.2.0 keeps only the low 16 bits, so a larger value is silently cut short. The caller has no way to know the largest value the unit accepts, and no way to tell a counter request frame apart from other frames. Callers should be able to check a value before loading it rather than losing it.

Today buildIccCounterFrame takes an int and casts it to uint32_t. Negative input wraps. When the unit is older than kFullCounterSoftware, or its version is unknown, the high two bytes are written as zero without any sign to the caller. I'll make the parameter uint32_t. The version test moves into a small helper, takesFullCounter, so that the frame builder and a new iccCounterLimit agree by construction. The limit is 0xFFFF for the old units. For the full ones it is the int32_t maximum, because the unit's count is signed and 31 bits is all it can really hold. I'm not using the full 32 bits even though the frame carries four bytes.

The connection can then turn a value over the limit into TooLarge instead of sending a truncated frame. The header comment should say that an unknown version counts as old. I'm also adding isCounterRequest, which matches the depth-logging block and the counter command byte. The link's counter protocol probably needs it to recognise polls.

Tests should pin down:
- the limit for no version, for a version below 1.2.0, and for one at or above it;
- that a load's high bytes are zero only for the older case;
- that isCounterRequest rejects frames shorter than three bytes and frames with another command.